The test and benchmark sources name their file-local constants with a `k` prefix, such as `kRate` and `kMillivolt`. The rest of the project uses a `c` prefix for constants, for example `TSimRecorder::cHeartRate`. Anyone reading or extending the beat detector tests meets two conventions for the same kind of name, and new code copies whichever one it sees first. I want every such constant in the tests and benchmarks to follow the project's `c` convention. The values and the behaviour of every test must stay exactly as they are.

This beat detector test file declares two constants in its anonymous namespace: a sample rate of 250 and a millivolt scale of 1000, named `kRate` and `kMillivolt`. They are used throughout. `SyntheticEcg::At` uses them to turn sample indices into milliseconds and millivolts into sample units. `FindsKnownBeatsInSyntheticEcg` uses them to set up the fake signal's frequency, scale and length. The detector list and single-detector tests pass them to the `TkvHeartBeatDetectorList` and `TkvHeartBeatDetector` constructors and use them to turn expected RR intervals between milliseconds and samples.

Nothing here is broken. The problem is consistency. The project's constant names elsewhere start with `c`, as in `TSimRecorder::cHeartRate`. The `k` prefix is a different style that crept into the tests and benchmarks. The same drift probably shows up in the benchmarks that declare `kChannels`, `kStrip`, `kRecording` and `kWindow`, in the live-stream fixture's static `kRate`, and probably in the reply beat limit used by the live processor test. I mean to rename all of them together, so no file is left with the old form for the next person to copy.

I could also leave the names alone and write the preferred style down somewhere. But the tests are where people look for examples, so the code itself should show the convention. A purely mechanical rename is the right scope. I keep each identifier's meaning and just swap the prefix: `kRate` becomes `cRate`, `kMillivolt` becomes `cMillivolt`, and likewise elsewhere. That way a reader who knew the old names can map them at a glance. I won't touch any values or expressions. In this file, 250 and 1000 stay as they are, and so do the integer arithmetic in expressions like `6200 * cRate / 1000` and the `static_cast<float>` of the millivolt value.

The one real hazard is name lookup. The benchmark files say `using namespace kestrova;`, so if the library itself exports something called `cRate` or `cChannels`, an unqualified use of the new anonymous-namespace name could become ambiguous or quietly resolve to the wrong entity. I still need to check the library headers for such names. This test file only pulls in `kestrova::test::TFakeEcgSignal` by name, so the risk is lower here, but I'll still confirm that the `TkvHeartBeat*` headers don't declare a clashing `cRate`. The live-stream fixture's constant is a static class member, and it is used next to `TSimRecorder::cHeartRate`, which is qualified, so the two can't be confused.

If the reply beat limit is a library constant and not file-local, renaming it touches the header that declares it. I'd also have to update every other user of it, not just the live processor test. I'll grep for the old name across the project before deciding that part is done. After the rename, the same grep for the `k`-prefixed constant names should come back empty in the test and benchmark trees.

No new test is needed, because the behaviour doesn't change. What has to hold is that everything compiles and the existing suite passes unchanged. That includes the beat positions landing within 8 samples of each peak, the vote counts across channels, the roughly 6200 ms gap across the restart, and the 80 ms peak-sample count. The benchmarks should also build and report the same item counts. If a test starts failing after what should be a pure rename, that points straight to a lookup mix-up of the kind described above.